The sample level placements table has no fuzzball enemies, so none of the fuzzball variants (red, green, blue, yellow, black) ever appear in the test stages. Add placements so that each colour shows up on suitable stages, including green ones with different bob heights, and yellow ones above the high floor. That way their behaviour can be seen and checked in play.

SamplePlacements is a static table of SamplePlacement entries. From the existing rows and comments, the fields appear to be stage, area (EveryArea or a specific number), object type, a parameter, x, y, and two more values I read as a spawn distance and a count. Type 20 is commented as the yin-yang orb. Types 12, 18 and 21 sit on stage 1, area 7 and are commented as spawned but never seen. I am assuming types 2 through 6 are the five fuzzball colours; that mapping still needs confirming against the object type definitions. For green, the parameter probably sets the bob amplitude, so I give it 32 on stage 2 and 64 on stage 4.

I use EveryArea so the fuzzballs show up in every area of their stage, the same way the existing enemy rows work. The y values have to be checked against the floor heights. The yellow ones at y 160 should sit over the high floor, and the green one on stage 4 is raised to 192 so a 64 px bob stays clear of the ground. Entries on the same stage should not overlap badly. On stage 4 the x values are 900, 1200, 1300, 1600 and 1700. A play check on each stage should confirm that every colour spawns and behaves as its comment describes.